The five legal navigation entries (legal consultation, similar case search, legal search, contract review, intelligent document) open only generic placeholder pages. Each should open its real embedded web screen, so that picking one in the sidebar shows working content and not a stub.

Right now `buildNavigationPage` creates real views for the app store, experts, skills and tasks. For the five legal items it probably falls through to a generic placeholder, since the test only checks that the active page's object name is "page_4". I'm adding explicit cases that build `LegalConsultationScreen`, `SimilarCaseSearchScreen`, `LegalSearchScreen`, `ContractReviewScreen` and `IntelligentDocumentScreen` from the embedded web legal pages header. Chat and case chat keep their shared placeholder host. I still need to check that each screen's constructor takes a parent widget and that the screens build cleanly when no web session exists, as in tests.

In the navigation test, the object-name assertion no longer describes what matters, and the new screens may not use the "page_4" name at all. So after clicking navRow_4 I'll check with a dynamic_cast that the active page really is a `LegalSearchScreen`. That pins the type of the page built, and the row-selection checks stay unchanged. The test file needs the new header included.